The meter-list copy from the basis database into the readings database leaves the target half-written when a row fails, and the deletion the operator asked for stays done. It also adds a second row for a meter whose target row has stufe 0. It can run while a fetch cycle is busy. The copy should be all-or-nothing, match meters across the whole target, and not start while the program is busy.

Today ADO_ZaehlerlisteSynchronisieren opens the same selection (stufe > 0) on both sides. So FindOrAddTarget never sees a target row with stufe 0 and adds a duplicate lznr. Each row is stored with its own Update, and nothing groups them. A failing row ends the copy with -3, but the rows before it and an earlier "delete from zaehler" stay in place. The copy also yields to the event loop after every column, and nothing stops a scheduler tick from starting a fetch cycle on the readings database meanwhile.

My plan is to open the target as the whole zaehler table while keeping kSelection for the source. I will wrap the deletion and the copy in BeginTrans/RollbackTrans on the target. If BeginTrans throws, the target has no transactions, so the copy falls back to row by row rather than failing. The unopenable target table should still show its message box, and then it should throw, so the rollback path handles it. The function also needs a busy flag, Beschaeftigt, held by an RAII guard so every return clears it. A start while the flag is set returns -3 with LetzterFehler cleared and no box shown. The flag belongs in shared state, and the test fixture reset must zero it. Tests should pin down these cases:
- A failing row leaves the target unchanged whether the answer to the delete question is yes or no.
- A stufe-0 target row is updated, not doubled.
- The flag refuses the copy and is 1 while the question box is up.